In the sanitized test tree, every whole-file write ends with a forced flush to the disk. Tests only kill processes and never cut the power, so those waits buy nothing and slow the suite. Writing a file whole should skip the disk wait when the test tree asks for that, like the other flush points.

replaceFile writes the data to a temporary file, sets its mode, calls fdatasync, closes it, and renames it over the target. On any failure it unlinks the temporary. The fdatasync runs unconditionally. The fs layer is gaining a check that returns false only in a sanitized build when NIMBO_TEST_NO_DISK_FLUSH=1. File::flush, finishSibling and the database's synchronous setting are being made to follow it, so this helper is one more place that has to consult it, or whole-file writes in tests keep paying for the disk.

I gate only the fdatasync on fs::flushesToDisk(). The write, fchmod, close and rename stay as they are, so the file still appears atomically and errors still get reported. When the variable is unset, or is anything other than "1", or the build has no sanitizers, behaviour is unchanged. The function reads the environment on each call, which costs less than a flush. The Db test already pins the switch itself. A test here could check that replaceFile still produces the right content and mode with flushing turned off.